The ".obryn_cache/old-addons-{seconds}" folder name is spelled out by hand in several places: where add-ons are switched off, where the game folder is prepared, where copies are kept aside, and where housekeeping recognises such folders. If one copy drifts, moved-aside files stop being recognised. There should be a single definition of this name.

Right now moved_aside_folder in this file builds ".obryn_cache/old-addons-" plus unix_seconds(app) by string concatenation. prepare_game_folder and keep_copy_aside build the same string their own way. The housekeeping check is_moved_aside_folder matches the bare "old-addons-" prefix as a literal. Nothing ties the writers to the reader. A typo or a rename in one spot would leave folders that housekeeping no longer treats as moved aside. I'll put a kOldAddonsPrefix constant and an old_addons_folder(unix_seconds) helper in backup_copies, since keep_copy_aside already lives there. Every caller then gets the name from one place, and this file only needs the include.

The format has to stay byte-for-byte the same so that folders already on disk keep matching. keep_copy_aside clamps negative seconds to zero before turning them into a string, and that clamp should stay. A test should check that old_addons_folder(n) gives exactly ".obryn_cache/old-addons-n". It should also check that is_moved_aside_folder accepts the last path component of that result.